Several places build the same file-error message by hand: the built-in FileError text, a newline, then the detail. These include the PDF export in the print code, the CSV export, channel exchange, the workspace and the command-line session. Every copy has to be kept in step with the others. I want one shared way to build this message so all of them say the same thing.

In the print code, an anonymous-namespace helper FileError(texts, detail) joins texts.BuiltIn(BuiltInText::FileError), "\n" and the detail. ExportPdf uses it when WritePdf fails. Other files do the same joining inline, mostly as std::string(...BuiltIn(BuiltInText::FileError)) + "\n" + detail. The Workspace and Session versions take a std::string_view. Keeping the local helper and copying it elsewhere would spread the duplication further. So I'll put a single FileErrorText(texts, detail) in a new i18n/file_error_text.h, next to the other text helpers. I'll drop the local FileError and call the shared function from ExportPdf and from the other files.

The new function has to accept both std::string and std::string_view details, because Workspace::TellFileError and Session::FileErrorLine pass views. Taking a std::string_view should cover both. The output must stay byte-for-byte the same: the FileError text, one "\n", then the detail. Tests should pin that exact string, including when the detail is empty, and should check that a failed PDF write still tells the prompter this message and returns false.